The progress dialog's source and header do not follow the project's current formatting style. The namespace closing comment, the label/value pair list in the grid loop and the label declarations need reformatting. Behaviour must stay exactly the same, so that diffs stay clean and the formatter check passes.

Today the anonymous namespace closes with two spaces before its trailing comment. The range-for in the Tfrm_Progress constructor packs its four caption/value pairs (lbl_Name/lbl_NameValue, lbl_Path/lbl_PathValue, lbl_Files/lbl_FilesCount, lbl_Errors/lbl_ErrorCount) onto two wrapped lines. In the header, the QLabel pointer declaration breaks before *lbl_ErrorCount. These layouts probably come from older formatter settings: a narrower column limit, bin-packed initializer lists and two spaces before trailing comments. I am bringing the layout in line with the current style. That means three spaces before the namespace comment, one pair per line in the braced list and the whole declaration joined onto one line.

I am not restructuring the loop or the declarations by hand. The goal is purely whitespace: the set of pairs, their order and therefore the grid row numbering stay identical. No behavioural test applies. It is enough that the code still compiles and that the formatter reports no further changes for these files. Other files may need the same pass.